Some source lines run past the project's column limit, and trailing comments do not follow one spacing rule: some sit two spaces after the code, others one. The code should be reflowed to the agreed formatting so that a formatter check passes cleanly and reviews show only real changes.

In unicodePathOf, the CRC-32 read from bytes 1 to 4 of the Unicode path extra block is built as one expression. The initializer starts on the declaration line and continues with deep alignment, and that first line is too long. I will break after the equals sign, indent the expression one level, and pair the four shifted bytes two per line. The behaviour must not change: the same four bytes, the same shifts of 8, 16 and 24, the same OR into a std::uint32_t, and the same comparison with ZACrc32 over the stored name.

The same pass goes over the other sources. There I wrap long conditions, declarations and throw messages, and set trailing comments to one space or align them with the comments below. Since this is formatting only, no new test is needed. The existing tests for Unicode path extra fields should pass unchanged, and the formatter should report nothing left to fix.